Modes that may create a file follow a symlink sitting at the requested path. A link planted there makes the write land in whatever it points to, and a dangling link gets its target created. Such opens, including 'w' and Truncate, should refuse a link at the name. Opening an existing file read-only or "r+" should keep following links.

FlagsOfMode maps a mode string to open flags, and some rules add O_CREAT (kAlwaysCreate also O_TRUNC), but nothing stops the final path component from being a link. Files::Open with 'w' first tries O_CREAT|O_EXCL, which already refuses any existing name. Its fallback plain O_RDWR then opens straight through the link. Truncate reopens the stored path with O_CREAT|O_TRUNC, so a link swapped in after the first open gets truncated through. The rule I want is simple: whenever O_CREAT is set, also set O_NOFOLLOW. I'll do that once at the end of FlagsOfMode rather than per rule. In 'w' I add it to both attempts, since the fallback never has O_CREAT and the rule wouldn't catch it. Checking with lstat before opening would leave a window between check and open, so I'm not doing that. Plain "r" and "r+" keep following links, because callers probably rely on opening real files through them. O_NOFOLLOW only covers the last component and fails with ELOOP, which callers see as an ordinary open failure.

The test should plant a link, both to an existing file and dangling, and try each creating mode and Truncate. It should check that the open fails, the target still reads "keep", and a dangling target is never created, while "r" and "r+" still open through the link. Other direct ::open calls with O_CREAT elsewhere, such as temp files, lock files and copies, need the same treatment.